On the software scene-graph backend, the launcher's animations stall on the frame that starts them. Nothing moves until the next animation tick, so transitions feel late and the benchmarks measure that lag. Animations should advance in the very frame that starts them, at the launcher's own frame pacing. GPU backends, whose render loop already paces animations, should be left as they are.

When the software backend is in use, Qt's default animation timer drives animations. A started animation therefore sits at time zero until a timer tick comes round. I want a custom QAnimationDriver that runs on a fixed frame interval. It should report elapsed time one frame ahead, and on start it should queue a single advance. A queued call is needed because the animation timers are still being set up when start() runs. A direct call would advance before the animation is registered. Installing it has to be conditional. If the graphics API is not Software and QT_QUICK_BACKEND is not "software", the helper returns nullptr and changes nothing, so the GPU render loop keeps its own pacing. The launcher's main and both benchmark mains need to install it right after the scene-graph backend is settled, so they run with the same pacing the user sees.

The test has to pin down both branches. With a non-software API, installation must return nothing. When I force QT_QUICK_BACKEND to software, a clock must come back. I'll wrap it in a unique_ptr so the test does not leave it installed. Then I start a 200 ms QVariantAnimation and only deliver posted events for a few rounds, so no timer can fire. Its currentTime must reach at least one frame's worth. Finally I wait with QTRY_COMPARE until the animation stops, which shows the frame timer keeps driving it to the end.